Moving records into a SQLite destination is slower than it should be. Every query, streamed read and execute on a SQLite connection compiles its SQL from scratch and throws it away afterwards, even when a batch move runs the same lookup or insert once for each of thousands of records. SQLite also keeps memory statistics that nothing reads, and these cost time on every allocation. Repeated statements should be compiled once per connection and reused. Results must not change: nested runs of the same text, errors and violation counts should behave as they do now.

Right now `query`, `stream` and `execute` each wrap `prepareOne(db_, sql)` in a `Statement`, which finalizes the handle when it goes out of scope. A batch move that looks up a key and writes a row for every source record compiles the same few texts over and over. The PostgreSQL side is getting kept, named plans for the same reason. SQLite needs the same relief, but it has no server-side names. The natural unit is the `sqlite3_stmt*` itself, kept per connection and keyed by its SQL text.

I'll keep a `std::map<std::string, sqlite3_stmt*>` on the connection, plus a small RAII `Lease` that replaces `Statement` in those three methods. On the way in, `take` removes the statement from the map, or prepares a new one if the text isn't there. Taking it out rather than sharing it matters: a row callback may run the same text again while the outer statement is still stepping, and that nested run then just prepares its own handle. On the way out, `giveBack` calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts with no rows pending and no stale parameters. It returns the handle to the map or finalizes it. Because the lease's destructor does the returning, a throw from `bindAll` or from a step still hands the statement back reset. `giveBack` is noexcept because it runs from a destructor.

Not everything should be kept. Only texts beginning, case-insensitively, with SELECT, INSERT, UPDATE, DELETE, WITH, SAVEPOINT, RELEASE or ROLLBACK TO are kept; DDL and one-off commands are finalized. Unlike the PostgreSQL helper, the check does not skip leading whitespace, so a text starting with a space or a parenthesis simply isn't kept. That is harmless, because it still runs. If the map already holds that text, which happens after a nested run, the second handle is finalized. The cache is capped at 32. When it is full, I evict `prepared_.begin()`, the lexicographically first text. It is not least-recently-used, but a true LRU list would add a structure for little gain when a move only cycles through a handful of texts. `describe` keeps preparing its own statement, since it runs once per shape. I also need `<strings.h>` for `strncasecmp`.

The destructor now has to finalize everything in the map before `sqlite3_close_v2`. Otherwise the close would leave the connection as a zombie holding the kept statements. The header needs a forward declaration of `sqlite3_stmt`, `<map>`, the `Lease` class, and `take`/`giveBack`. `Lease` keeps a reference to the caller's `sql`. That is fine because the string is a parameter that outlives the lease in each method.

For memory statistics I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, at the start of both constructors. That setting only takes effect before SQLite initializes. Once the library is running the call is refused and has no effect, so calling it from every connection is harmless. Turning the statistics off removes a global lock taken on every allocation, and nothing in the engine reads them.

A test should run a long batch move into SQLite and PostgreSQL destinations: several hundred records, an update that hits one unique violation, and a duplicated new key. It should check that the read, changed and key-violation counts are exact, and that each violation and each changed record is reported once. That shows kept statements are reset and rebound correctly between records. Nested runs of the same text, and statements left mid-step by an exception, should also still give the right results afterwards.